When a batch of declarations is loaded, the loader should by default close and commit its groups on loading time alone. A fixed count should apply only when someone sets one, and today the loader does not start out that way. Tests should also show that a group closed only because its loading time ran out is as all-or-nothing as one closed on count. If its commit fails, each of its declarations is reported as not loaded and leaves no rows behind. The declarations in other groups still load and are reported as loaded.

The loader keeps its group limits in m_groupLimits, which is default-constructed today, and setGroupLimits overrides it. The comment on setGroupLimits only says how large a group may grow before it is committed. It says nothing about what happens when nobody sets the limits. The wanted default is that a group is closed by its loading time alone. So I will initialise the member from the time-only limits that GroupedBatch provides, and extend the comment to say the group is bounded by loading time unless the limits are set. That keeps the default in one place, next to the member, and the rest of the loader does not need to know about it.

With time now the normal reason a group closes, the existing test is not enough. GroupThatCannotBeCommittedReportsEachOfItsDeclarationsAsNotLoaded sets limits of {2, 60000}, so only the count ever closes a group. I want the same scenario run a second time with a count too large to matter and a loading time of 0, that is {100000, 0}. Then each declaration closes its own group by time. The setup stays as it is: organisation 700 with INN 5001000002 has a balance that cannot be written, and the second declaration's client is that organisation.

The expected outcomes differ between the two cases. With two per group, the first two declarations share a group and both fail, and the third loads. The first declaration's client organisation, INN 5001000001, must not survive the rollback. Closed by time, the first declaration commits alone, the second fails alone, and the third loads. The first client's organisation now exists exactly once. I will express this as a small table of cases, each holding a label, the limits, the per-declaration loaded flags and the expected count of first clients. I will loop over it under SCOPED_TRACE so a failure names its case.

Running both cases against one database forces some care. Declaration numbers have to keep going between cases, so I will advance a running first index by three each time. The client INNs can be reused, because the per-case expectation on INN 5001000001 already accounts for that. Under these expectations it is 0 after the first case and 1 after the second. The old total count of GTD rows would accumulate across cases. I will check each declaration's row by its ID instead, expecting 1 or 0 according to its flag.

For every declaration I will assert both messages explicitly. "ГТД № … загружена успешно" must appear exactly when it is loaded, and "ГТД №… не загружена:" exactly when it is not. The old test asserted the failure message only for the first two declarations. I will keep the shown summary "Загружено %1 из 3 деклараций", filled from the number of loaded flags, and summary.loaded must match that number.

One more check guards the partial-commit edge: no UCHCARD row may exist whose DOGOVOR belongs to organisation 700 after either case. That shows the failed group left nothing of its own behind. It also shows that closing on time does not commit part of a group before the failing write. The test comment will say that a group closed on loading time alone is as all-or-nothing as one closed on count.